Every call to the line reader and writer carries its format's plan with it, and that plan is bulky. Each step stores a kind, a spare byte for decimals and a 16-bit start and length, and the run-time object also holds the conversion type table, the counts and the error pointer. Calls only need the steps. I want a much smaller per-call plan that keeps all current scanning and printing behaviour, including "%%", "%.1f" and long literal runs, which should still be read and written whole. Formats should also no longer be rejected just for being longer than 65535 characters.

Today `plan_scan` and `plan_print` return a single `Plan` that is used both for compile-time checking and at run time. A `Step` holds `kind`, `c` (the decimals for `write_fixed`), `from` and `length`, and there are 32 of them. `Checked` stores the whole `Plan`, including `types`, `conversion_count` and `error`, which only `misfit` ever reads. `Reader::scan` and `Writer::print` take the format by value, so all of that is copied at each call. Texts longer than `UINT16_MAX` are refused with "format too long" because `from` is 16 bits.

The cost comes from `from`. If the steps cover the format text in order and with no gaps, a step's start is the sum of the lengths before it. The backends can keep a running offset, and each step only needs a kind and a length. With 14 kinds, the kind fits in four bits and the length in the other twelve, so a step is one `uint16_t`. To make the coverage complete, steps have to account for every character. A conversion's step covers the blanks before it and its own directive. A `skip_blanks` step covers its blanks. "%%" gets its own `percent` kind instead of pointing at the second '%' as a one-byte literal. `write_fixed`'s decimals can't live in a spare byte any more, so "%.1f" becomes a separate `write_fixed_1` kind. I'll split the result into a small run-time `Plan` (steps and count) and a `Parsed` wrapper that adds the types, count, error and a `covered` cursor for building. `Checked` checks the `Parsed` in its consteval constructor and keeps only `.plan`. I considered just narrowing the fields, but any explicit offset costs at least two more bytes per step. Implicit offsets also remove the total-length limit. I'm lowering `max_steps` to 24. That probably still fits the rotation-matrix formats, but the table formats need a look.

The new limit is per step: a run can cover at most `max_run` characters. For printing, `flush_literal` cuts long literal text into chunks of that size. For scanning, `growing` refuses to extend a match run that is already full, so the next character starts a fresh match step. Anything else that spans too much text, such as a very long blank run before a conversion or in a `skip_blanks`, makes `add` report "literal text too long". The blanks before "%%" are covered by the `skip_blanks` step emitted for it, which ends at `i`. Both loops now stop on the first error instead of returning mid-loop.

In the backends, `scan` and `print` track `at` and advance it by `step.length()` after every step. This includes `skip_blanks`, which therefore has to `break` rather than `continue`. Percent matches or writes '%' directly. The conversion count in `scan` becomes the `read_double`..`read_word` range, so `match`, `percent`, `skip_blanks` and `check_double` don't count. The table-driven `checked_plan` has to return `plan.plan`. `Reader::scan` and `Writer::print` can take the format by const reference.

Existing tests that read `from` or the plan's counts need to move to `scan.plan` and `kind()`. The clearest check joins the text each step covers with "|" and compares the result against the expected pieces. For the scan format, that includes the leading blank with "%d", the '\n' blank run and "%%" as a percent step. For printing, it should cover "%%" followed by "%.1f", with four conversions.

I also want a test with a long literal, around 520 characters with no blank, scanned and printed. It should confirm the run is matched and written whole in both directions.